Saving a FAT directory entry whose first cluster does not lie on the volume can fail with "not enough space". Such an entry yields no data, so the free-space check should skip it and the save should go ahead instead of being refused.

Right now SaveFile compares GetDiskFree(Receiving) against ReadableSize(File.Size) for every entry, unless Unusable is set or the receiving folder is on a network file system. An entry whose FirstCluster is not a cluster of the volume still carries a size field, and that field can be large or garbage. When the receiving disk has less free space than that size, the save is refused with NoSpace, even though nothing will actually be read or written. I compute the needed byte count once. It is ReadableSize(File.Size) when FirstClusterOfVolume(File.FirstCluster) holds and zero otherwise. The check only runs when that count is above zero. I use the same value in the detail message so the text matches what was tested.

A zero-size file with a valid cluster now also skips the disk query, which is harmless. Whether the later write path handles an invalid first cluster cleanly still needs a look. A test should use an entry with an out-of-volume first cluster and a huge size on a nearly full target and confirm there is no NoSpace outcome. A valid entry that does not fit should still be refused.